The generated one-shot waveforms end with only a brief fade, so a player that stops at the end can cut a sound off while it is still ringing. Some waves may also carry a DC offset. Every wave should be centred on zero. Each one-shot should decay to real silence before it ends, and the tests should enforce both.

Right now the test checks only that the last 16 samples of a one-shot stay within 2 of zero, and only for one-shots that share no looped segment. The generator applies a 5 ms raised-cosine fade to one-shots, which passes that check even when the sound is still audible just before the fade. Nothing checks the mean of the wave. I want the generator to decay one-shots over their last quarter and then hold true silence longer than the 256 samples a player hears as the end. It should also remove the mean over the sounding part, and quantise should keep exact zeros at zero without dither.

So the test should also demand that the last 256 samples sit at least 48 dB under the wave's peak, which is a ratio of about 251. It should demand an absolute mean below 0.1 across every waveform, loops included, which is a fixed absolute threshold and not one scaled to the wave's level. The drum instruments that pointed at one-shot noise or hat samples for a second sound probably need to switch to looped or alternate samples, because the originals now end in silence.